Several database source files each keep their own private helper that copies a wide string into a new[] buffer for names, layers, linetypes, comments and text strings. The buffers are returned to callers, who free them with acutDelBuffer. Keeping these copies separate invites drift. The copies should come from one shared helper whose allocation matches acutDelBuffer.

This file has an anonymous-namespace newCopy. It does new ACHAR[size+1], then a wmemcpy that includes the terminator, and it needs <cwchar> for that. AcDbDictionary::nameAt uses it to hand out the entry name, and AcDbGroup::getName uses it for the empty-name fallback. The same helper is repeated in the entity and symbol-table files, and AcDbText::textString and the filer's readString do the same thing inline. Callers release these buffers with acutDelBuffer. So the right home for a single helper is next to acutNewBuffer, with a comment saying the result is freed by acutDelBuffer. The shared version allocates through acutNewBuffer, which value-initialises the chars+1 elements. It only has to copy size characters because the terminator is already zero.

Here I delete the local newCopy and the <cwchar> include, and call dv::newBufferCopy in both places. liveId stays. A test should check that nameAt returns the exact stored name. It should also check that a group whose owner is not a dictionary, or whose name lookup fails, gets an empty terminated string back. Both buffers must be freeable with acutDelBuffer.